The file's state is a set of loose public booleans (open_ok, read_mode, changed, access_lock_held and others) that any layer can set. That lets callers get out of step with the commit protocol. The state should belong to the access protocol alone, with the layers above only reading it.

Right now PtfFile exposes plain fields, and code in several places writes them. Open sets read_mode and open_ok. NewPrivateRecordSet forces read_mode to false and open_ok to true. InMemoryAccess flips access_lock_held. IssueNumber sets changed. Nothing ties these writes to the protocol's idea of where the file is, so its open, mode, access period and commit phase can drift from what the protocol thinks. I am moving them into a private state object that only PtfFile itself and AccessProtocol can change, the protocol through a protected StateOf. PtfFile gets const accessors such as open_ok(), read_mode() and changed(), plus a narrow MarkChanged for recording a change. The private record set setup goes through a static InMemoryAccess::Prepare instead of poking fields.

Keeping the old fields and adding setters would be simpler, but it still lets any layer write. That is the thing I want to stop. The consequence is that every reader of open_ok has to become a call, and that includes this file's CloseTable and EndTableAccess. The other readers are Bytes, PtfTable::file_open, OpenFileList::Release and the open test. The behaviour of these checks should stay the same. Any remaining use of shared, deny_write, in_transaction or flush_lock_held elsewhere still needs a look. A test should pin down two things: after a failed Open, open_ok() is false and CloseTable skips the protocol calls, and a file stays open_ok() until its last table closes.